Layout keeps what it measures of each place's labels (the sizes of the label texts, their widest characters, what the payoff is made of, and where the texts start) in a side block, reached from the place by an index. The final pass can only give that block's memory back when the entries happen to be in the places' order, and re-measuring the places around bends leaves stale entries behind. On large games this is wasted memory and an extra order check. Each place should carry its own label measurements, with no separate store, and the drawn scene should come out exactly as it does now.

Today measure() builds a Texts head for a place: the sizes of the action, the probability, the own label and the name, three widest-character bytes, the Entries kind, and the text offset split into at_low and at_high so that the head stays at 28 bytes. When the place has any text, it pushes the head onto tree.heads and stores the head's index in Place::text. The final pass of lay_out looks the head up through that index. During the first pass, lay_out also works out heads_in_order, so that release_heads may give the block's pages back only when the indices never go down.

That indirection has costs. with_bends calls measure() again on places it rewrites, and every call that produces text pushes a fresh head, so the heads from the first measurement of those places stay in the block unused. Whether the heads come out in order depends on how the places are arranged. When they do not, nothing is released, and the whole block lives until the end. The split offset and the extra check exist only because of this separation.

The simpler shape is to move Texts next to Place and give Place a Texts member. Place::text then becomes the byte offset itself, where the place's label texts begin in tree.texts. That offset fits the uint64_t field as it is, and no_text still marks a place with no labels. Texts drops at_low, at_high and at(), so it shrinks to four 32-bit sizes, three bytes and the Entries byte. Re-measuring a place just overwrites its own copy, so nothing goes stale. The places' pages are already released as the last pass walks them, and the label data goes with them. I could instead keep the block and compact it after with_bends, but that adds a pass to save memory that inlining saves for free. The cost is a bigger Place, which probably matters less than one head per label-bearing place plus the leftovers.

Because the heads no longer live elsewhere, the Tree drops its heads member. measure() loses its Heads parameter, and both callers change, the one in occurrences and the one in with_bends. lay_out drops heads_in_order, last_head and release_heads. text_in_order now compares place.text directly, and action_text comes from place.text. make_place has to initialize the new member, so its aggregate gains a trailing {}. The brace-initializations of Texts in measure() and lay_out lose their last two zeros.

There is one edge to watch. Before, a place with no labels left head zeroed, so head.at() gave 0 and action_text was 0. Now action_text is place.text, which is no_text there, and own_text is computed from it with unsigned wraparound. All the sizes in head are still zero in that case. Still, I need to check that the label code never reads texts at a zero-sized label's offset, and that text_in_order is only updated when place.text != no_text, as it is now. measure() does not reset place.texts when no text is produced, but it resets place.text to no_text, and lay_out reads place.texts only behind that test, so leftover values from an earlier measurement are harmless.

A test should lay out games with and without bends, chance moves, payoffs made of names, and childless leaves. It should check that the scene's labels, their text offsets, sizes, widest characters and entries match what was produced before. A tree whose bends force re-measurement should show that each place's labels point at its latest texts. A place with no labels at all should produce no label reading past the texts' block.